The resync road test, "a new workstation shows every row after its start", spends most of its body building a workstation by hand. It creates the META, logs and Database folders, writes empty unload lists, creates the shared database from the schema, copies the add-in library and registers it in the registry. It also seeds rows by concatenating hundreds of separate INSERT statements. This makes the test long and hard to read, and it ties the test to layout details that other desk tests probably need too. The test should state only what it checks and leave the workstation layout to the shared test store.

Right now the test builds the whole workstation itself. After `DeskTestStore::create()` it makes the META, logs and Database subdirectories under `appDir` and writes empty `META/UNLOADP.log` and `META/UNLOADS.log`. It creates `Database/Patients.mdb` through `data::createDatabaseFile` with the shared schema statements, seeds it, copies `ORLO_ADDIN_LIBRARY` to `liborlo.so` in the app directory, and registers `OrlonetPROv1.Connect` as a load-at-startup add-in through `host::AddinList` over a `RegistryStore` on `s.registryFile`. Only after all that does the actual test begin with `DeskDriver::start`.

None of that setup is specific to resync. It describes what a usable workstation looks like, so it belongs with `DeskTestStore`, next to `appDir` and `registryFile`. I want the test to make two calls. One adds the shared database and hands back its path, so I can still seed it. The other lists the add-in library given its source path, and it returns a bool so the test can keep wrapping it in `ASSERT_TRUE`. The store has to provide both, doing the same folder creation, empty log files, schema creation, library copy and registry entry the test does today. I still need to check whether the store already has something like this or whether I add it there. Once the setup moves, the includes for QDir, QFile, TestSupport, AddinList, DatabaseFile, RegistryStore and Schema are no longer needed in this file. `sqlite3.h` and QJsonArray stay.

The seeding is the other part that is noisier than it needs to be. It loops `kPatients` times and then `kVisits` times, adding a formatted INSERT each time inside BEGIN and COMMIT. I can produce the same rows with a single recursive CTE that counts from 1 up to `kVisits` and inserts into SCHEDULED. A second statement then fills PATIENTS by selecting from SCHEDULED where `SCHEDULE_ID <= kPatients`. Each visit keeps `SCHEDULE_ID` i and `PT_ID` `1 + i % kPatients`, as before. One statement string passed to `sqlite3_exec` keeps the function short. I could have kept the loops and only moved the setup, but the loops add nothing the test checks.

There are edge cases with the new seed. Building PATIENTS from SCHEDULED only gives `kPatients` patients if `kVisits` is at least `kPatients`. `kVisits` is 300, so I need to confirm that `kPatients` is no larger, or the patient count drops without any error. I am also dropping the `LAST_NAME` column from SCHEDULED and `"FIRST NAME"` from PATIENTS. That is fine only if the schema allows them to be empty and the test never compares them. The assertion is about every row appearing, so row counts and ids are what matter. Without an explicit BEGIN and COMMIT the two statements commit one by one, but `sqlite3_exec` stops at the first error and the function still returns false, so a partial seed still fails the assert.

The return value of `seedDatabase` works as before: it opens the file read-write, execs, closes, and reports whether exec returned `SQLITE_OK`. If the store's database path is wrong, the open or exec fails and the assert catches it.

The test should still pin down the same behaviour. A fresh workstation started through `DeskDriver` with the Orlo add-in loaded at startup must show all `kVisits` scheduled rows and all patients that exist after it starts. I should also check that any other desk test that builds the same layout by hand can switch to the two store calls.